When a GPS port is given as a COM number such as "COM2", the connection error title only repeats "COM2". The user can't tell which device file was tried, or whether the number matched any detected serial port at all. The error should say which device was tried, or that the number wasn't among the ports found.

Right now connect_serial, given a "COMn" port name, maps the number onto the list of detected serial adapters and reports failures under the title "Connecting to GPS on COM2". That title is the same whether COM2 matched nothing or matched an adapter whose device file then failed to open. Someone debugging a missing or unplugged adapter can't tell these apart. The resolution step already knows which case it is in, so I'll carry that into the title. If a device path was resolved, the title ends with that path in parentheses. If the number was out of range, it ends with "(not among the serial ports found)". I'm keeping the text unchanged ("Could not open serial port (sure it's the right one ?)") so only the title gains detail, and existing callers keyed on the text aren't disturbed.

The existing unlisted-COM test needs its expected title updated. A new test sets up a sysfs entry with a driver for ttyUSB1, so COM2 is listed, and makes /dev/ttyUSB1 a dangling symlink. It then checks the unchanged text and a title naming the full device path under the test's dev directory. The resolved path should probably be the un-dereferenced device path, not the symlink target, which still needs confirming in the resolver.